The registered-letters batch window opens taller than its contents need. Its design height leaves a band of empty space under the last row of controls, so it looks unfinished next to the other windows. Now that the screenshot tool captures this window, the extra space is easy to see. The window should open at a height that fits its controls, with nothing clipped and no empty strip at the bottom. While I am in this file I also want its wrapped statements reflowed to the project's current line width. Behaviour must not change.

The window's size comes from a design constant, `kDesign`, set to 520 by 302. The controls that `batchControls()` describes are placed inside that frame. The width looks right. The height, though, gives more room than the lowest controls use. The gap shows as a blank strip under the buttons, and it will appear in any screenshot the capture tool takes. The cause is a plain mismatch between the constant and the layout of the controls, so I intend to fix the constant, which is 16 pixels too tall, and set it to 286.

I could compute the height from the control specs, taking the largest bottom edge plus a margin. That would stop this drift from happening again. But the window is built around a fixed design size like the other design-driven windows, and mixing the two approaches in one window would be odd. A corrected constant is the smaller and more predictable change. Before I settle on 286, I have to go through `batchControls()` and check that the bottom-most control, whether a button, the note label or the list, still ends inside the new height with a sensible margin. If anything sits lower than I expect, it would be cut off. That is worse than the empty strip I am removing.

The rest of the file only needs reflowing. Several statements wrap in ways that no longer match how the project formats code at its current column width. Examples are the initializer list of button names in `updateButtons`, the lambdas passed to `setOutcome` in `printPieces` and `printLists`, the `mailinglist::Request` and `ReportDefinition` initializers, the `report(...)` calls, and the `arg(...)` chain in `markSent`. I will let the formatter lay them out again and will not touch anything by hand. The lambda captures stay exactly the same. `printPieces` still captures `this` and a `QPointer` guard. `printLists` still captures the guard and copies `result.missing` in. The guard still decides whether `runFinished` runs. The `ReportDefinition` fields keep their order, with the empty braces as the third member. None of this changes behaviour. The only point is that the next real edit to this file does not arrive with unrelated whitespace churn mixed in.

The batch window itself does not otherwise need to change. Marking recipients from other places, such as the find window's Ctrl+Enter, feeds the same `globals().batch`. This window reads `keys()` and `printed()` from it just as before. `updateButtons` still enables the seven action buttons only when there are rows and no run is in progress. `?SENT` additionally requires that the batch has been printed.

For checking, the existing batch tests should pass without change, since only layout and formatting move. The strongest check is visual. The screenshot tool now marks a recipient, opens the batch window and saves it as "batch". Comparing that picture before and after should show the window 16 pixels shorter with every control still whole. If I want something automatic, a test could open the window and assert that each child control's geometry lies inside the window's design rect. That would catch a future constant that is too small as well as this one.

One more point to confirm: placement saved from an earlier session might restore the old, taller size. That would hide the fix for users who already have a saved geometry. I still need to look at how saved placement interacts with the design size, and decide whether a stored height should be dropped or left for the user to resize.